The file comparison that decides whether a file needs downloading would read a FIFO sitting at a listed path, and that read blocks for ever and hangs the updater. Like a directory, a non-regular file at that path should count as absent and be queued for update, never read.

The comparison test already covers a directory named dir.txt. It expects the "不存在，加入更新列表" line and an update flag rather than a digest attempt. A FIFO is the harder case. Opening it for reading waits for a writer, so any check that only excludes directories and then hashes the contents would stall. The comparison probably has to test for a regular file before it opens or hashes anything, and treat everything else the way it treats a missing file. A check that only rejects directories, the sort of check the dir.txt case suggests, would not be enough. Symlinks to regular files should probably still count, so the check needs to follow links. That needs a look in the implementation.

For the test, I create fifo.txt with mkfifo at mode 0644 and assert that the call succeeds. I then add a case that expects needs-update and the same "fifo.txt 不存在，加入更新列表" log line. The point of the case is that the test finishes at all. If the comparison still reads the FIFO, the test hangs instead of failing, which is itself the evidence. The comment beside the case should say so.